A freshly constructed horizontal slider comes up at a hard-coded placeholder size, not the size its default form actually needs. Because it reports no size to layouts, a layout cannot give it the right room. It should be fully formed and correctly sized from construction, and it should report that size to layouts.

Right now the CSliderH constructor calls resize(300, 48) and places the canvas at fixed numbers. Until someone calls Resize, the widget's shape bears no relation to its ruler or value text. DefineSlider also sizes the canvas and the widget by hand, and nothing records that size for sizeHint, so a layout sees the default hint. The base class now has takeFirstForm, which runs Resize with the default length, range 0 to 100, 10 ticks and text above. It also has takeSize, which resizes the canvas, adds the margins, and stores the result in m_neededSize through KitGeometry so that sizeHint and minimumSizeHint return it.

I use these helpers instead of adjusting the constants. That keeps the horizontal slider identical to CSliderV, and the constructed size then follows the font too. A test should check that a new slider's sizeHint equals its actual size, and that the hint still matches after Resize.